Stopping the TCP client is slower than it needs to be. Halting the heart-beat thread always costs a fixed pause, even when the thread has already stopped, and the wait afterwards checks only coarsely. The pause between retries of a failed frame send is fixed in the client. It cannot be tuned alongside the other service timings, so tests and deployments that adjust those timings cannot adjust it. Its default should stay one second. A failed or oversized receive in full_recv should report zero bytes received instead of a negative value.

Today `halt_heart` always sleeps `kJoinPause` (20 ms) before it looks at `m_heart_done`. In the interruptible branch it then keeps polling in 20 ms steps. In the other branch it sleeps 20 ms once and calls `m_socket.shutdown()` if the thread is still busy. The comment already says the heart thread leaves its pause at once, so that up-front sleep is almost always wasted. I will split the one constant in two. A 1 ms `kJoinPoll` sets the polling step. A 20 ms `kJoinGrace` bounds how long the non-interruptible path waits before it cuts the connection. That path becomes a loop against a `steady_clock` deadline, so it returns as soon as the thread finishes. It still shuts the socket only if the thread is not done when the grace runs out. The interruptible path polls in 1 ms steps from the start, with no initial sleep. In both paths the join follows unchanged.

The retry pause `kResendPause` is the other hard-coded wait. The project already gathers its intervals in `ServiceTimings`, so I will add a `send_retry_interval` field there with a default of 1000 ms, which keeps today's behaviour. `send_frame` will read it through `QTarnisOS::service_timings()` in both branches. The heart-thread branch still goes through `heart_pause`, so a stop still cuts the wait short. The other branch uses `interruptible_sleep`. I prefer this to a second constant or a constructor parameter because callers already tune timings in that one place.

In `full_recv`, the recv-error exit and the oversized-frame exit both return -1 today. They should return 0, meaning nothing usable was received. Both exits still record the partial count in `m_recv_used` and log as before. The callers of `full_recv` still need a look, because any of them that tests for a negative result, or uses the return value as a size, has to be checked against the new value.

The existing `service_timings` defaults test should also assert `send_retry_interval == 1000ms`. A halt test should check that stopping an idle client takes well under the old fixed pause. The non-interruptible path should still shut down the socket when a send stays stuck past the grace. A receive test should check that an oversized frame, or a recv error, makes `full_recv` return 0.